The opening splash is run separately by each front end, and they do it differently. In the Qt build the splash window owns the main window. It starts its own timer, swallows any key to skip ahead, and decides by itself when the game begins. The game session knows nothing of this phase, so skipping, timing out and cancelling work differently in the Qt, Windows and web builds, and none of it can be tested in one place. The session should own the splash phase and its timing, so that every front end behaves the same. Closing the splash should still end the program cleanly.

Today frmSplash holds a unique_ptr to frmMain. It starts its single-shot timer when it loads, and both a key-down and the timeout call handover(). That function guards against running twice with m_handedOver and m_cancelled, creates the main window if needed, hides the splash, and shows the main window. In closeEvent the splash calls QCoreApplication::exit(0) unless the close is part of the handover. On the main side, the constructor calls an empty Form_Initialize. The first non-spontaneous showEvent calls Form_Load, which calls m_session.load, and centres the window. createRows paints each row from the session as it is created. Every key reaches the session with a shift state computed from the Qt modifiers.

The problem is that the splash lives outside the session. The splash decides its own length and what a key means. The main window also counts as "loaded" only once it is shown. The Windows and web front ends duplicate this in their own ways. I want the session to drive the splash through callbacks on frmMain. One callback shows the splash with a deadline in the session's clock. The other hides it and brings up the main window. The front end then only reports events back: keys, the timer falling due, and the player closing the splash.

So I reverse the ownership. frmMain holds the splash. The splash emits its key as a signal, which goes straight into Form_KeyDown, so the session sees it and decides whether it skips the splash. The splash timer's timeout calls the session's splash-timer entry with nowMs(). When the session asks for the splash, frmMain starts that timer with the time left until the deadline, clamped at zero so a deadline already past fires at once. Hiding stops the timer, hides the splash, and shows, activates and raises the main window. The splash is hidden, not closed, for the KWin caption reason already given in the code: hiding avoids a "Vantrel <2>" caption, and Qt does not quit in between. I could have left frmSplash owning frmMain and had it forward to the session. But then the session's front end would live inside the splash, which is the split I am trying to remove.

The splash's closeEvent now only stops the timer and emits a signal. frmMain must therefore check whether the session still has the splash showing before it closes the session and calls exit(0). A close that comes after the handover has to do nothing. The race between a key and the timer that handover() guarded against now belongs to the session. A late timeout after a skip should be ignored there. The first showEvent can no longer key off m_session.loaded(), so a small placed flag makes sure centring happens exactly once. createRows stops painting rows, probably because the session pushes the rows once it starts. The call to m_session.load disappears from this file, so I still need to check where the session is now started.

The shift argument goes away, and the session's keyDown takes only the key code and time. I should confirm that no key command still needs Shift, Ctrl or Alt. The Windows front end drops its shift-state helper and moves nowMs into the class. The web page gains matching show and hide hooks. frmSplash loses its frmMain include, its handover state and kSplashMs.

Tests should pin down, at the session level, several behaviours. A key during the splash ends it, and the game does not act on that key. A timer event after the splash has ended changes nothing. Closing the splash while it shows cancels the start and exits with status 0, while a close after the handover does not. On the front end, the main window should be centred only on its first show, and the splash timer should never be started with a negative interval.